The category editor's tree gets slow when there are very many categories, tens of thousands of names. Sorting the items lowers two texts at every comparison. Finding an item by id walks the whole widget tree. Refreshing a top-level item's collapsed suffix searches the working trees for its node each time. Building, filling and refreshing the tree should cost about the size of the trees once, not per lookup or per comparison. The order, the text, and which item a lookup finds should stay as they are now.

Right now SortChildren calls std::stable_sort with a comparator that runs SortText on both items' text for every comparison. For a long list that means lowering and converting each name to UTF-8 many times. FindItem uses a QTreeWidgetItemIterator over the whole widget for every call, and RefreshTopSuffix asks m_editor.Trees().FindNode for the node. Called across many items, these turn linear work into quadratic.

For the sort I'll use the shared StableSortByText helper, which the control bar style and the selection code also use. It computes each SortText once and stable-sorts the keys with their original indices. Ties therefore keep their input order, just as before. For lookups I'll keep a QHash of items by id and a CategoryNodeIndex of the editor's trees, both rebuilt in Populate. Populate clears the hash and rebuilds the index right after clear(). MakeItem records each item as it is created. I could update the hash incrementally on each edit instead, but the trees change only through commands, and each command is followed by a Populate. Rebuilding there is simpler and stays correct.

On ids, the iterator returned the first match in pre-order, so MakeItem inserts only when the id is not already present, which probably keeps the earliest item for a duplicate id. Id 0 still gives nullptr. The index must not outlive its trees. If anything edits m_editor's trees without a Populate afterwards, m_nodes and m_items go stale, so that path needs a look. Tests should pin down that sorting orders by lower-cased byte comparison and keeps ties stable, that FindItem returns the right item after a re-Populate and nullptr for 0 or unknown ids, and that the collapsed suffix still follows expansion.